The packet map cannot walk keys that use the elliptic-curve or fixed-size algorithms. For ECDH, ECDSA, EdDSALegacy, X25519, X448, Ed25519 or Ed448 it stops at "Unknown algorithm, cannot compute MPIs". It shows no key fingerprints or key IDs. It names the secret values of unprotected keys but does not map them. With the modern option on, these keys, their fingerprints and the newer signature and session-key fields should be mapped. Without the option, the user should be told once that the file holds material the option would map.

Today formatPublicKeyV4 maps the MPIs of the algorithms it knows and prints "Unknown algorithm, cannot compute MPIs" for anything else. Secret keys get the same treatment for their public part. An unencrypted secret key only prints "Unencrypted MPIs follow (not mapped)". The algorithm names for 18, 19, 22 and 25 to 28 now come from a modern table, but the mapper class has nothing that walks their material: curve OIDs, EC points, KDF parameters, fixed-length native keys. It also has nothing that hashes the public part into a fingerprint.

I'm declaring a family of member functions in the mapper header, one per structure. Each advances pr.index past what it maps. A field that claims more octets than are held is shown as it claims, so the existing endCheck reports the overflow. I prefer that over having each helper bail out, because it keeps the error reporting in one place. I also add a free isNewerPublicAlgorithm predicate, because both the key formatter and formatPublicAlgorithm need the same set of ids. The latter uses it to call noteNewerFormat. formatKeyFingerprint takes the start and end of the public part. For a public key that range is the whole body. For a secret key the end is wherever the walk stopped, and only when the walk succeeded. formatAeadAlgorithm goes with the AEAD name table, for the newer session-key and signature paths.

Edge cases include a truncated OID or point and a secret key whose public part fails to walk. In that second case no fingerprint is computed and the secret values stay unmapped. Version 5 and 6 keys are not walked; they raise the notice only with the option off. Tests should pin the fingerprint bytes for a known v4 ECC key, the mapped secret values of an unprotected key, the overflow report, and the one-time notice when the option is off.